In the direct compression calculation, the figures it has computed are recorded one at a time by looping over a temporary list. Callers now run many designs from one kept state, so this step should become a single plain update that records exactly the same figures.

At the end of compression_direct, after the life texts and max_safe_deflection are stored, the code builds a list of ten Figure values (spring_index through solid_height) and calls Work::mark once per entry. Each call ORs one bit into the uint16_t computed mask. The loop exists only because mark accepts one figure at a time. It is wordy, and on a path that runs once per design it rebuilds the list and repeats the cast and store for every figure.

I could add a separate mark_all that takes an initializer list, but that only moves the loop somewhere else. Instead I will make mark a template that takes any number of figures and combines them with a fold of ORs, so the mask is built in one expression and existing single-figure calls still compile. The figures are distinct bits, so the result must match the sequential marks bit for bit, and figures left out of the call must keep their earlier state. Other places that mark in a loop probably deserve the same change, which still needs a look. A test should confirm that kept.work, including has(Figure::wahl_factor), comes out the same from the restored-numbers path and from a whole-copy path, over both computed and faulting points.